When a class's implementation is split across several source files, a failure raised through the check macros names whichever file the check sits in. So the same class reports different sources depending on which part of it failed. For example, a sample-container read error is logged against "OXLDataReader/OXLDataReaderSamples" rather than "OXLDataReader/OXLDataReader". Every failure of one class should name a single source, so that logs and tests can refer to the class consistently.

Right now QEL_FAIL, QEL_CHECK_SUFFIX_ and QEL_CHECK_COMPARE_ all pass __FILE__ to Fail or FailCompare. The failure therefore records the source file that contains the macro call. The log's source seems to be derived from that path; "OXLDataReader/OXLDataReaderSamples" appears to be the path with the extension dropped, though I still need to confirm how. A class whose methods live in a secondary file ends up logging under that file's name. I want an overridable source name that falls back to __FILE__. Each macro will pass QEL_SOURCE_FILE instead, guarded by #ifndef so ordinary files behave as before. A secondary file will define it, before any include, as the main file's path. For the reader's framework file that path is "OXLDataReader/OXLDataReader.cpp". It has to come before the includes, because this header expands the macros at their use sites but sets the default once, on first inclusion.

I prefer this to adding a source parameter to every check, which would be noisy at every call site. It is also better than renaming the files. The macro is read when each check expands, so a later redefinition in the same file would shift things silently. Defining it once, up front, avoids that. The expected source in the ReadErrorsInBothDirections test changes to "OXLDataReader/OXLDataReader". That pins down the behaviour: a failure raised from the secondary file names the main source. Other split classes probably need the same define, and that still needs a look.